In the album converter's main frame, adding pictures does nothing: the Add File button, dropping files onto the window, and picking an item in the second list view all do nothing. Users need to add pictures by button or drag-and-drop, and the selection needs to respond.

Right now this file holds empty bodies for TMainConvFrame::btAddFileClick, TMainConvFrame::AddDroppedFiles and TMainConvFrame::ListView2SelectItem, next to many other empty handlers such as RemoveImageClick and the selection handlers. Because those bodies are empty, clicking Add File, dropping files, or selecting in ListView2 has no effect. The real versions are probably going into another source file for the frame. If so, the empty definitions here have to go, or the linker will see each member defined twice. I'm only deleting those three and the "Adding pictures" comment above them. The other empty handlers stay as they are for now, and the "Removing pictures" comment stays in place.

I still need to check that the header declarations match the new definitions: a std::vector<std::string> reference for dropped files, and a ui::ListItem pointer plus a bool for selection. I also need to confirm the new file is in the build. A test should add files both ways and check they show up in the list. It should also cover an empty drop list and duplicate paths, and check that selecting and deselecting a ListView2 item reaches the handler with the right bool.